Today any program on the same machine can post to the server's fault switch at /kontrol and slow it, cut its responses or make it fail, even when the server is running for real use. That switch should only work on a server started for tests, turned on with a command-line switch named --deneme-denetimi. The delay a test may ask for should also have a single, lower upper limit, so that neither the command line nor the switch can hang the server for minutes.

Right now the server always registers the /kontrol route, and its only guard is the loopback check. Its "gecikme" value goes through atoi with only a floor of zero, so it has no upper limit. The argument parser keeps its own MaxDelayMs of 600000 for --gecikme. The command line and the switch therefore disagree on the allowed range. Worse, a fault switch that is always on lets anyone on the machine change how a production server behaves.

I am adding a flag that only turns the switch on. Putting it in flagOptions and serveOptions means the parser's existing checks cover it for free. Given a value, as in "--deneme-denetimi=1", it fails with "bir değer almaz". Paired with --kullanicilar, it fails with "yalnız sunucuyu başlatırken". ServerOptions gets a controlPath bool that is false unless the flag is present. The server gets a way to enable the route. When the route is off it answers 404, so it looks as if the route does not exist; I keep the handler registered and do not add or remove routes. The entry point probably needs to pass the option on to the server, and that still needs a look. I am moving the delay limit into AppServer as MaxDelayMs, so that the parser checks against the same bound that setFaults and the switch clamp to. The switch will read its value with strtoll and then clamp it, so huge or negative inputs land inside the range. The pre-routing delay must skip the switch's own path, or a test could never lift a delay it has just set.

In the tests, the existing full-options case should expect controlPath to be false. A new case with --deneme-denetimi alone should expect it true. Two new mistake cases cover the errors above. The --gecikme range message changes to expect "0 ile 120000".